The portfolio risk report still depends on the old diagnostics reads header, nanobind object handles, and the global `names`/`dnames` tables. The rest of the module is moving to pysem's own reference type, to per-module state reached through accessors, and to record types that declare their own fields. Until this report follows, it pulls in a header the other reports are dropping and reads summary fields through generic string-keyed lookups that no longer match how PositionSummary is declared. The report's text, ordering and arithmetic must stay exactly as they are today.

Today `portfolio_report` calls `get_portfolio_summary` on the order manager through `PyObject_VectorcallMethod`. It passes `stopPct` as a keyword whose name comes from `dnames.stopPct_kw`. It wraps the results in `nb::object` and then walks the summaries mapping. For each summary it reads `qty`, `average_price`, `stopPct`, `stop`, `age` and `is_long` with `getattr` against the global `names` table. It builds value and risk as `Num`, accumulates net value and total risk as doubles, and appends the formatted lines. The includes and handle types come from `diagnostics/reads.h` and nanobind.

The surrounding code is moving away from all of that. The module header now describes state allocated with the module and reached through `state()`. It builds interned names from an `ORDERMGR_NAMES` list and exports `pysem::Ref`, `borrow`, `steal` and `raise` instead of `nb`. PositionSummary now declares its fields through `POSITION_SUMMARY_FIELDS` and `PYSEM_RECORD_FIELDS`, so the field names belong to the record type itself. The name list in the module header still carries `is_long` and `stopPct` but no longer `stop` or `age`. That means the plain `names()` lookup won't cover every summary read, and the report has to change along with it.

My plan follows what the spread-analysis report already does for groups and positions. I include `model/module_ns.h`, `pysem/protocol.h`, `pysem/record.h` and `model/summary.h`, and pull in `pysem::protocol`. `nb::object` becomes `Ref` and `nb::steal` becomes `steal`. Every declared field goes through `summary_field(s, S::...)`, with `S` aliased to `PositionSummary::field`. `is_long` stays a `getattr` with `names().is_long`, because it is a property and not a stored field. The method name comes from `names().get_portfolio_summary`, and the keyword tuple comes from `state().stopPct_keyword`. I probably still need to confirm that the state holds that keyword tuple under that name.

One alternative is to keep `getattr` everywhere and simply add `stop` and `age` back into the names list. That would keep the two kinds of code apart and skip any exact-type path. The comment in the loop also says the summary's properties may run the caller's code. So `summary_field` has to behave exactly like attribute access when `s` is a subclass or some foreign object, and this needs a look in `pysem/record.h`. Using the field accessor keeps this report in step with how the group report reads `PositionGroup::field::positions`.

Semantics must not drift. The order of reads stays the same. `qty` is read twice, once into the arithmetic and once for display. `average_price` is also read twice, and `is_long` is read twice, once for the net sign and once for the Direction line. A user property with side effects should see the same number of calls in the same order. The empty-mapping early return still yields "No positions found.". The `CollectorPause` stays. The `raise()` on a failed vectorcall stays.

Tests should pin down the full report text for a mix of long and short positions. They should cover a negative average price for a short, the empty case, and a summary subclass whose properties count their accesses, so the access counts match the current ones. They should also check that `stopPct` still reaches `get_portfolio_summary` as a keyword argument.